When a quadratic placement axis is large enough that its variables are renumbered for locality, fixed units no longer pull their nets toward them. Movable units connected to a fixed unit should end up near it, not in the middle or at the other end of the device.

The existing large-system test checks that anchors, starts and solutions stay with their own units after renumbering. It does this by requiring two-unit nets to collapse to under 1.0 apart. Nothing checks how fixed units are handled. When the solver builds the fixed-connection terms, it probably looks up a fixed unit's position through the renumbered index instead of the unit's own id, or finds no position at all. Either mistake leaves its movable neighbours pulled to the wrong place or not pulled at all. I need to make sure fixed positions go through the same mapping as the variables. The solver code still needs a look to see exactly where the lookup goes wrong.

In the same test I am adding a check on the three-unit nets, whose third member is the fixed unit. Each of the other two units must end within 125.0 of the fixed unit's position. I count the units that stray and expect zero. A misread fixed position would leave them near the middle of the device or send them to the other end, so the check catches both failures.